The fault-injection test of the POSIX platform spends too long in its sampled mode. Every call that was the first of its kind on its file is failed in every way, once and persistently with each error, so the run count grows with the number of files times the number of ways. I want the sampled run to stay much cheaper while still failing, in every way, each call that is the first of its kind on its call path. First-on-file calls should still see every way across the files. The list of faulted calls must also match what the platform now calls.

Today the unfaulted run records, for the Nth call of each kind, which call of its kind on its file it was. It writes 1 there for a call that was the first on its call path, so "first on its file" and "first on its call path" collapse into the same value. `FaultSample::tries` then accepts anything with `on_its_file <= FIRST` (FIRST is 1) in every way. Only the remaining calls are thinned to one in every STRIDE (4), and the seed plus the way index shifts which ones.

The cost comes from the first-on-file calls. A tree with many files has a first openat, first pread, first close and so on for each file. Every one of them is tried with each error, once and on. For a kind with two errors that is four full runs per file, per kind. The first-on-call-path calls are what matter for covering every failure path the full run takes. The first-on-file calls mostly repeat those paths on other files. They are worth some coverage, but not every way.

So I need to tell the two apart. 1 is already "first on its file", and real counts on a file start at 1, so 0 is free. I'll record 0 where the call was the first of its kind on its path, and otherwise the count on its file, capped at 255 as now. `tries` then takes every way for 0. For 1 it rotates: it takes the call only in the way where `(n + z) % ways == way % ways`, with `ways` being twice the number of errors. Everything else keeps the one-in-STRIDE sample. Because `way` runs over 0..ways-1, each first-on-file call is failed in exactly one way. Consecutive Ns step through the ways, so every way occurs where first-on-file calls fall on consecutive Ns. `tries` needs `ways` as a new argument, and the caller passes `KINDS[k].codes.size() * 2`. FIRST goes, since nothing compares against it any more. I could simply lower the bar to STRIDE for first-on-file calls, but then whether a given way is ever tried on a first-on-file call depends on how many files there are. The rotation sees each way once there are as many first-on-file calls as ways on consecutive Ns.

Edge cases are in the defaults. Calls beyond KEPT have no record and were treated as 1, meaning always tried. They must now map to 0 to keep that. Calls past the unfaulted count are passed as 0 too. `tries` already returns true for `n > unfaulted_calls`, so the first call past the count, which must meet no fault, is still run. The comments on `Shared::on_its_file`, on `FaultSample` and at the top of the file need rewording for the new split and order.

Separately, the platform appears to no longer go through `getrlimit` in its system-call table. The replaced-names bookkeeping moves out of the platform, and its per-thread test goes away. I still need to confirm that in the platform's SystemCalls. If so, `Sys::getrlimit`, its entry in the kinds table with EINVAL, and its lambda in `faulty_calls` all go, and SYS_KINDS drops from 23 to 22. Otherwise the array sizes and the aggregate initialisation of the calls table stop lining up.

The test's own checks stay as they are: no file lost, no descriptor left open, the run reporting its failure, and a clean rerun finishing. What I want confirmed is that the sample still fails every first-on-path call in all ways. Each way should turn up at least once among first-on-file calls of a kind with enough files. NIVRA_FAULTS_ALL=1 should still try every N. The printed seed should reproduce the same selection.